The grade configuration window has several problems. When the database engine refuses something, the user sees a bare engine message prefixed with " --- :", with no word on what failed. Deleting a grade is done straight on the table, even when employees still hold that grade, and its pay-item amounts are left behind. The code of a grade that is already saved can still be retyped, although pay items and employees refer to it. Removing a pay item from a grade happens with no confirmation. Leaving the window while an empty new grade is open tries to save that empty grade.

Each failure should say in French what did not happen. Saved codes should be locked and shown as read-only. A grade still held should not be deletable, and deleting a grade should take its amounts with it.

Today every guarded call in TConfigGrades goes through ShowErrors with only a lambda, so an engine refusal reaches the user as raw engine text. The form's ShowEngineError helper shows it as " --- :" followed by the message. The test for a duplicate code at Finish pins exactly that prefix. I want each call site to say in plain French what failed, with the engine detail after it. So ShowErrors takes a leading sentence at every use: opening, posting a grade versus posting an amount, setting a value, appending, changing the filter, adding pay items, and setting an amount. The commit failure in Finish moves from its hand-built message box to ShowEngineFailure under the window title, which I now keep in a kTitle constant. Post has to know which table it is saving so it can pick the grade sentence or the amount sentence. Comparing the table's address against Grades is enough for that.

Deletion of a grade currently lives in the form's Navigate. It does a RecordCount check, an AskOkCancel, and then grades.Delete(). That ignores employees holding the grade and leaves bv_rub_grades rows orphaned. I'm moving this into the session as DeleteGrade so the logic can be tested without the widget. A grade still in Insert state is simply cancelled. Otherwise I read CODE_GRADE and count holders first. A holder is any matricule whose origin, current or function grade in bv_personne or bv_situations equals the code, and I use a union so a person is counted once. If anyone holds the grade I warn with the count, pluralised, and suggest disabling the grade instead. Only after the confirmation do I delete the amounts and the grade together inside one Transaction. On failure I refresh Grades so the view is not stale, and I always refresh Rubriques.

The code of a saved grade is the key that the amounts and employees point at, so retyping it must be refused. CodeReadOnly is true whenever Grades is not in Insert state. SetGradeText returns false for code_grade in that case. The form's LoadFields flips EditCode's read-only flag, sets a tooltip explaining why, and re-polishes the widget so a stylesheet can grey it out. Checking the state rather than caching a flag covers a grade that has just been posted as well.

Finish posts the grade before committing. If the user pressed "new" and left without typing anything, the empty row would fail or insert junk. IsEmptyNewGrade treats an Insert row with no code and blank French and Arabic labels as abandoned, and Finish cancels it first. Labels are trimmed, so whitespace alone still counts as empty.

DeleteRubrique now asks first, naming the item code, its French label when the definition has one, and the grade. The existing tests that delete a pay item therefore have to queue an Ok answer. The window test's message count rises by one for the question.

Tests should pin these points. A saved grade keeps its code, and its amount rows survive Finish. A new grade accepts a code until it is posted and then locks it. The duplicate-code failure message starts with the grade sentence and still carries the engine's UNIQUE text. Deleting a held grade is refused. Deleting a free grade removes its bv_rub_grades rows.